Today there is no way to ask the pixel kernels for anything between "best this CPU can do" and the scalar reference. On an AVX2 machine the SSE2 path cannot be exercised or compared, and AVX2 variants exist only in native builds, so distributed x86-64 and i686 builds never use them. I want AVX2 available in those builds whenever the CPU and OS allow it. I also want a `QLV_MAX_LEVEL` environment variable (reference/c, sse2, avx2, any case) that caps the level used, while `QLV_FORCE_REFERENCE` keeps working.

Right now `ActiveKernels` picks a set in a lambda: it returns the reference if `ForceReference()` is true, otherwise it takes AVX2, then SSE2, from `KernelsFor`. `KernelsFor` checks `DetectedCpu()` per level and returns nullptr for AVX2 unless `QLV_HAVE_AVX2_VARIANTS` is defined. The only knob is all-or-nothing, and AVX2 is compiled out of non-native builds. I'll drop that guard so `kAvx2` always exists. The build probably also has to compile the AVX2 sources with the right target flags for x86-64 and i686, and that still needs a look. The CPUID/XGETBV check already gates AVX2 on the OS saving YMM state.

Instead of adding a second getenv inside the lambda, I'll make the decision a pure function, `ChooseKernelLevel(cpu, forceReference, maxLevel)`. That way tests can cover every combination without touching the environment or needing particular hardware. A static then calls it once with `DetectedCpu()` and the two variables. `KernelsFor` returns nullptr for any level above that chosen one, so code that walks levels respects the cap as well. `ForceReference()` moves out of the CPU-features code, and any other callers need checking.

On edge cases: null strings mean unset. "reference" and "c" cap at the reference, "sse2" at SSE2, and anything else, including "avx2", caps nothing. Matching ignores case. The force check becomes "non-empty and not exactly 0", which differs slightly from the old first-character test; "01" now forces the reference. The cap comparison relies on `KernelLevel` ordering Reference < Sse2 < Avx2. Tests should cover force values "", "0" and "1", each cap text in mixed case, an unknown text, and CPUs lacking AVX2 or SSE2 under each cap.